When the table-file input block's separator is a quote, a backslash or a control or non-ASCII byte, the generated C code writes SepChar as a bare number, such as 39. The output should use an escaped character literal like every other separator, so it stays readable and consistent.

Right now EmitTabFileInput looks at f.SepChar as an unsigned byte. If it is below a space, a single quote, a backslash, or 0x7F and above, the emitter writes the value through PlainLine as a signed char number. Otherwise it emits a one-character string through EmitParameter(9, ...). So a quote separator comes out as "SepChar=39", and the same field gets two different styles depending on the byte. The cause is that the code had no way to escape a character literal, so the number was the fallback.

The escaping logic already exists in CStringText, which escapes backslash, the double quote and "?", and writes control and non-ASCII bytes as octal. I'll make it generic over the closing quote and add a CCharText for single quotes that writes "\0" for an empty text. That covers the NUL byte case. A CharLine helper can then emit the parameter for any char field. EmitTabFileInput collapses to one CharLine call, and this removes the special cases. The existing test expects "SepChar=39" and has to expect the escaped literal '\'' instead. It would also be worth pinning a backslash and a control byte.